The source tree does not match the project's formatter style. Comment alignment, line wrapping, access-specifier indentation and one-line function bodies vary from file to file, so running the formatter produces noisy unrelated changes in every diff. Reformat the affected sources, including the code-page tests, so they match the formatter's output exactly and later changes stay limited to real edits. Behaviour must not change.

Several files drift from what the formatter produces. In the code-page tests, the trailing comments in the Windows1252RoundTrip case table are not aligned with the longest entry, the trade-mark row. In UnrepresentableAndMalformedBecomeReplacement, the adjacent string literals passed to ToWire sit on one line, and the formatter breaks such literals onto separate lines. Other files show the same kind of drift. StateDir has a HOME branch longer than the column limit. Base64DecodedMax is a one-line body the style does not allow. The Blowfish access specifiers are flush left, where the style wants them indented. I will take the formatter's output as it is and not hand-tune it, so the next run leaves these files alone.

One edge case needs care. The split literals, such as "a\xE4\xB8\xAD" followed by "b" and "a\x80" followed by "b", must stay separate tokens. If they were merged, the hex escape would absorb the 'b' and change the bytes under test. The formatter moves the second literal, and the expected "a?b", each to its own line, so the bytes stay the same. This is whitespace only, so no new test is needed. The existing tests, such as the "a?b" and replacement-character expectations, should still pass unchanged. Other files the formatter touches probably need a quick look for the same literal-splitting concern.